Today printMemoNode, which prints one note by its type, is reachable only inside this file because it sits in the file's anonymous namespace. Other code needs to call it directly to print a single note. It should become usable from outside while the helpers around it stay file-local.

Right now printMemoNode sits inside an anonymous namespace that opens before it. FileBatch ends just above it, and notPrinted and other helpers follow below. That gives it internal linkage, so no other translation unit can link against it even with a declaration. It returns 0 on success, or kResultFailed with the reason in `error`, and the reason is "Cancel: print" when the user stops the layout. That contract is what an outside caller needs.

I could move the function to the end of the file, outside the namespace. That would split it from the print helpers it uses, which are probably declared above it, and it would reorder a lot of code. I would rather close the namespace just before it and reopen it right after, so FileBatch, notPrinted and the rest stay internal. printMemoNode still has to be declared in a header, so I need to check whether one exists. A test should call it from another unit and check both return paths, including the "Cancel: print" text.